Two randomized mask tests each carry their own copy of the same small seeded pseudo-random generator and the same code for building a random mask line. That duplication should go, leaving each test's sequence of masks intact so its coverage and reproducibility stay as they are.

Right now randomMasksNeverFail seeds a quint32 at 12345 and defines a lambda, next, that steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the value shifted right by 8 and taken modulo n. It uses that lambda to pick a line count and, for each line, a command word plus up to five values joined with '|'. The randomMasks helper in another test file repeats the same lambda and the same field-building loop. I'm moving both copies onto one shared RandomPicks, so each test calls pick.next and pick.line and no longer keeps its own generator.

What matters most is keeping the call order exactly the same. line must draw the field count and then each value index, in the same order as the old loop did, so a given seed still gives the same masks. Otherwise any failure a seed has already exposed stops reproducing. words.size() returns a qsizetype, so I cast it to int before passing it to next. A useful test would compare a few pick.line results from a known seed against strings the old inline loop produced.